The grid-entry forms for advances, discounts, loans and bonuses (FrmAnticipo, FrmDescuentos, FrmPrestamo, FrmBonos, FrmBonosCentr) each carry their own copy of the same small pieces. One reads a cell as an integer. The other reports a validation failure: it shows the message, selects the offending cell and returns false. These copies can drift apart, and every new form of this kind has to copy them again. The forms should share one common way to do both, with validation behaving exactly as it does now.

Right now FrmAnticipo defines its own Num(row, col), which is just CLngVb(Val(Celda(row, col))). Inside ValidaGrid it also builds a local lambda named falla. The lambda calls Informa(msg), then GridSelRange(*Grid, r, c), then returns false, and each check returns its result. The sibling forms (descuentos, préstamo, bonos, bonos centralizados) repeat the identical Num definition and the identical lambda. The need is plain duplication, not a bug. The fix is to put both helpers in one shared place that all these forms probably already use, since Celda, PrimeraFila, Informa and Grid look common to them.

I'll drop the per-class Num and have each ValidaGrid call a shared member Falla with the same signature: message, row, column. A free function was an option, but it would need the grid and the Informa context passed in every time. A member on the common base keeps the call sites as short as the lambda was. I still need to check that this base class exists and is shared by all five forms. I also need to remove the Num declarations from each header, and add Num and Falla to the base with the same semantics, including the CLngVb(Val(...)) conversion.

Behaviour must not change. Each check must still show the same message, select the same cell (for example kColTipo for a missing tipo de valor, even though the test reads kColTipoValor), and stop validation by returning false. The zero-amount count and its later notice stay as they are. A test should feed rows with an empty description, a non-positive día, an empty or negative monto, and zero montos. It should confirm the message text, the selected cell, and the false result, and that the zero-count notice still appears.